When Pellorin is set to attach by itself (--auto-attach or saved in Options) and no client is chosen or running at start, it settles on the desktop API's client for good. If Jami, baresip or a desktop-API client starts later, Pellorin never attaches to it. It should go on looking and use whichever client comes first.

Today main passes chooseClient's setup straight into ClientInUse, and when nothing is running and nothing is chosen, choose falls back to the desktop API's client with the reason "so the default". That fallback is final even when auto-attach is on. The running-client probe lives inside choose, so nothing else can repeat it. So I am pulling the Jami, desktop API and baresip checks out into findRunningClient, and splitting the logging into logClientChoice so a later find can write its own line. In the auto-attach case choose marks its choice with search.

In main I keep the whole ClientChoice and not just its setup. When search is set, I hand the running probe to preferences.searchForClient so Preferences keeps looking after startup. I am not putting a polling loop in main, because Preferences already owns switching clients at run time.

The edge cases are a client given on the command line or saved in Options, or one found running. These must never search, and a plain start without auto-attach must not search either. The table test should pin down "search" both for auto-attach from the command line and for auto-attach saved in the settings file. The Preferences tests should check that a start with none chosen searches until a client runs.